The skinned tab control has no test showing that printing it, as WM_PRINT or a capture does, gives the same picture as its on-screen paint. Other skinned controls are getting that coverage. A tab control with a few tabs should be checked while still, hot, focused and disabled. Otherwise a mismatch between printed and painted output can slip in without anyone noticing.

The tab control tests in this file cover subclass behaviour such as page controls dropping a manager that is being freed. None of them compares what the control prints with what it paints on screen. Tests for other kinds of skinned control are adding that comparison through a shared print-stage helper, and the tab control should use the same one. I will describe the control as a subclassed kind. Its class is WC_TABCONTROLA with no extra style, and the hook is a TskTabControlWnd built with "EDIT" as the skin section, matching most of the other kinds. A setup step inserts three text tabs, "One", "Two" and "Three", so there are real tab captions to draw. I send TCM_INSERTITEMA with a large index so each tab is appended at the end. The test then expects PrintsDiffer to return an empty string across Still, Hot, Focused and Disabled.

I am leaving out RightToLeft and Scrolled for now. A tab strip with three short tabs does not scroll, and mirrored tabs probably need their own look before they are asserted. The test needs the print-states header included next to the existing test-window header. Nothing else in the file has to change. What the test pins down is that a print matches the screen in each listed state. If they differ, the returned description should name the kind and the state.